When the kernel copies a file for us, every small chunk costs its own system call, so big files with a small chunk size make far more calls than needed. I want the in-kernel copy to do its work in larger runs, while the progress handler still sees one report per chunk, a stop still ends the copy and discards the temporary file, and a file shrinking mid-copy still fails with "Nothing read at …".

Right now `FastCopyFile` calls `copy_file_range` once per chunk of `want` bytes and reports after each call. I plan to copy up to 1 MiB (or a chunk, if larger) per kernel batch. Then I replay the reports chunk by chunk up to what was copied, stopping early if `stop` is set. A short batch turns `inKernel` off, so the plain read path can tell an error from end of file. I am not simply raising the chunk size, because that would change how often the handler is called and how quickly a stop takes effect.

This breaks the shrink test here. The 61439-byte file now goes across in a single batch before any report runs, so `onPump` truncates it too late. The file has to be bigger than one batch: 3 MiB, truncated to 1572864 after the first 1 MiB. The next batch comes up short at 1572864, and the read path then reports "Nothing read at 1572864" with the size shown as "3,00 MB". Setting `progressCalls` to 9 probably makes the first report of the copy pump events. I still need to check that counter. The rerun should then mirror exactly 1572864 bytes. The FastCopy test needs the same kind of resizing and should also check that the first report is at 1048576.